Storing a plain number into a DateTime column accepts any value, even one that lies outside the years 100 to 9999. Such a number then reads back as some other, wrong date. It should be rejected with a clear error, just as an out-of-range date literal is.

Today coerceToColumn handles a DateTime column like this: a string goes through parseDateLiteral, and any other value becomes DateTime{numberOf(v, column).approx} with no check at all. So 3000000, 1e300 or -700000 is stored as a serial that no calendar date in 100..9999 represents, and later formatting turns it into some wrong date. The fix is to bound the serial the way date literals are bounded: accept it only if it is at least -657434 and below 2958466. Otherwise throw an EngineError that names the value and the field and says it is not a date between the years 100 and 9999. I write the condition negated, as !(serial >= lo && serial < hi), so that NaN fails the check too. That also rejects infinities.

Files written by other programs can still hold such serials, so dateTimeToIso needs a separate fallback. It should print the raw serial in shortest fixed form, and print NaN or Infinity as words. The coercion test should check that 45000 is still accepted and that 3000000, 1e300 and -700000 each throw with this message. The formatting test should check that such serials print as plain numbers.